DrawDotsT recomputes the vertical offset from the dot centre for every pixel in a row, although that offset depends only on the row. For large dot radii or many hits this wastes work in a hot rendering loop. The wanted outcome is the same rendered output with less per-pixel work.

In DrawDotsT, each hit is rasterised over a clipped box of rows y0..y1 and columns x0..x1. For every pixel the inner loop computes dx from px and p.x, and dy from py and p.y. It then derives coverage as radius + 0.5 minus the distance, skips non-positive coverage, and composites with coverage clamped to 1. The value py + 0.5 - p.y is invariant across the inner loop, so it is evaluated once per pixel for no reason. I hoist dy into the row loop, next to where row is fetched. The compiler might hoist it already, but making it explicit costs nothing and reads more clearly.

The arithmetic and the order of operations stay exactly the same, so the output should be bit-identical. That includes edge pixels where coverage is near zero and the behaviour of the negated comparison. A test should render a few dots with fractional centres and radii and compare the result pixel for pixel against a reference captured before the change.